The crash-capture sources mix code that runs inside the crash handler with ordinary setup code in one flat directory. Nothing marks which files must stay safe to run at crash time. The crash-time pieces (context, diagnostic log, file, signal, process, binary image, terminate handler and the like) should live in their own subdirectory so that boundary is visible.

In this file, ZIRCRSContext.h and ZIRCRSDiagnosticLog.h are included from crash/capture next to setup-side headers such as ZIRCRSSignalSetUp.h, ZIRCRSHost.h and ZIRCRSBinaryImageLoader.h. The context, diagnostic log and the other crash-time units are moving into crash/capture/crashtime, so the old paths stop resolving. I am moving files and changing only their include paths rather than adding a naming prefix or a comment convention. A directory sets a hard boundary that build rules and reviews can check.

This file only needs its two include paths rewritten. I place them after ZIRCRSUtility.h so the block stays in alphabetical order. The moved sources, the other callers, the internal-logging header and probably the build file list all need the same update. The build is the test. The project should compile with no stale crash/capture path left for any moved header, and the existing crash-capture tests should still pass.